When the FMC flight plan is read back from a saved flight state, only a leg whose fix cannot be read whole gets flagged as damaged. A leg that reads but is not as it was saved, or a damaged record belonging to the plan itself, is not reported or handled. Every damaged entry is also logged as "its leg loaded as a discontinuity", even when that is not what happened.

The wanted outcome has two parts. Such legs load as discontinuities and such plan records load cleared, so stale or inconsistent data never reaches the plan. Each one is reported in the log with what actually happened to it.

Today `FlightPlan::load` adds a key to damaged only when a leg's fix cannot be read whole, and `Fms::loadState` logs every damaged key with the fixed phrase "its leg loaded as a discontinuity". I want to widen what counts as damaged. A leg that reads but is not as saved becomes a discontinuity. A record of the plan's own that is not as saved loads cleared: no fix, no name, no pattern. Both keys go into damaged.

Once damaged can hold plan records as well as legs, the fixed log text is wrong for some entries. So I'll add a static `damagedRecordLoaded(std::string_view key)` that tells from the key alone how it was loaded, and the log line will use it. Working this out from the key is simpler than pairing each key with an outcome, because callers already pass a plain vector of strings. Validating the plan's own records probably needs the leg count, so `loadKeys` will now take `count`. The helper must match key forms exactly. Any key `load` adds has to map to a sensible phrase, or the log will lie again.

Tests should check three things. A leg altered after saving loads as a discontinuity and its key is listed. A corrupted plan record loads cleared and its key is listed. `damagedRecordLoaded` returns the right phrase for each kind of key.